The benchmark holds LoadList+SaveList to within 3x of a plain QFile readAll and write, but the plain run never forces its bytes to disk. Our save is meant to survive a power cut, so its time includes waiting for the disk, and the ratio mixes that cost in with our own overhead. I want a second baseline that pays the same durability cost, flushing the file and then its folder, with its own bound. Then a slow ratio points at our code, not at the disk.

Today the timed loop of BM_PlainFileReadAllWrite opens the source, reads it all, and writes the bytes to the target with QFile, with no sync. The comparison table pairs BM_LoadListSaveList against it with a 3.0 bound. If our save path syncs the file and its folder, which I take to be so, then fsync latency fills much of the measured time. That makes the ratio noisy and unfair. Dropping durability from the save is not an option. Loosening the 3.0 bound would hide real regressions in our overhead.

So I'll keep the existing unsynced benchmark and add a synced twin with a second table row at the same 3.0 bound. In the twin, the loop writes through QFile, calls flush() so QFile's own buffer reaches the descriptor, and then calls ::fsync on out.handle(). Any failure in that chain skips the run with "cannot write". After that it opens the target's folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, so that a newly created directory entry is durable too. I resolve the folder once, outside the timed loop, through QFileInfo::absolutePath() and QFile::encodeName, because a relative target would otherwise give an empty or wrong directory. This needs QFileInfo, fcntl.h and unistd.h.

To keep our side inside the bound, I'm also trimming NewFile's buffering. It stops appending into a reserved QByteArray and instead copies into a buffer already sized to WriteChunkBytes, tracked by m_used. When a piece would overflow, I flush first. A piece at least as big as the buffer then goes straight out. An empty piece may carry a null pointer, so I skip the memcpy for it. A test should check that mixed small, boundary-sized and large writes produce the exact bytes in order, and the new ratio row should stay under 3.0.